Some order commands go wrong when something gets in their way. If the capture program holds the database write lock for longer than the busy timeout, the N79 bulk update can still report "数据更新成功！" or leave the list disagreeing with the table. It should fail as a whole, with one failure message and no rows changed. In the address editor, a range box holding an impossible date should stop the step with one failure message and leave the fields untouched. Pressing a row in the merge panel's item grid should make that order the current one.

I want to pin down three behaviours in the order command tests, and the busy database case matters most. When N79 runs while another connection holds the write lock, the user must get exactly one failure prompt. The "数据更新成功！" text must not appear. The count of tb_ddb rows with sfdy = 1 must still be 3, the value it has before the command runs. I can't yet confirm from the test alone how the present code handles a busy error partway through. My guess is that some writes, or the in-memory orders model, can move ahead of what the table actually holds. So the test also walks every row of m_w->orders() and checks that its sfdy agrees with m_w->column(iid, "sfdy"). That row check is what proves the list shows the table's state after the failure.

To hold the lock I open a second raw sqlite3 handle on m_w->db().databaseName() and run "begin immediate" on it. That mimics the capture program more faithfully than any trick inside Qt's own connection. It also means including sqlite3.h and linking the test against the SQLite library, and that build setting still needs a look. The failure I want comes from the busy timeout running out, so the lock must be held across the whole of run(Command::N79). Only after that do I roll back and close the second handle. Both setup calls are checked against SQLITE_OK, so a setup that quietly failed can't let the test pass.

For the address editor I extend addressEditorSaveAndSteps. I build a second TFormxgdhxx whose first range value is "2011-13-45", show the same receiver, and clear the prompter. Then I press spSkinButton1Click under guarded and expect it to return false. Afterwards I expect one failure prompt, Edit10 still reading "7" and edit(7) still "F1". The point is that validation happens before any field is touched, so a half-applied step can't leave mixed state.

In tickAllAndItemPanel I press row 2 of merge->DBGridEh10() and check that orderListState().currentOrderId() equals the item's iid. I place this before the existing locate and delete steps, so it doesn't disturb what follows.

The single-order page tests gain a matching check elsewhere. Clicking the tab loads the page fresh from the table, and clicking back leaves the list on the page's row. That shares the idea that the current order stays in step across views. These tests should fail against the present behaviour and pass once each command fails cleanly and keeps the current order in step.